Today the tool writes each output next to its input under a name derived from the input, and the target format can only be picked with the separate -c, -d and -g switches. Users want to choose the format by name, with -t/--to taking device, chart or gpx, and to name the output file themselves with -o/--output. Without that, a file cannot be converted into its own format, for example a GPX rewritten as another GPX, because the output would replace the input. Naming the output should work with only one input file. Both options should bundle with short flags the way -n does.

Right now the parser knows seven options. -n/--points is the only one that takes a value, and it is special-cased in two places. The long-option path checks `chosen->option == Option::Points` and calls `Points(value)`. `ShortOptionsArgument` has a `case 'n'` that takes the rest of the argument, or the next argument, as the value. `Apply` treats Points as a no-op because its value is handled elsewhere. After the loop, `ParseCommandLine` turns the three booleans `to_chart`, `to_device` and `to_gpx` into a `Request` and rejects bad combinations.

I need two more value-taking options: a format name that sets the same request as -c, -d or -g, and an output name. Adding two more special cases to each path would leave three copies of the same logic. So I'll add a `TakesValue(Option)` predicate and a `TakeValue(Option, value)` dispatcher. The long path calls them for any value-taking option. The short path shares one case for 'n', 't' and 'o', and builds the "« -x »" label from the letter so the "requires an argument" error names the right flag. Format names go in a small `kFormats` table of name and `Request` pairs, in the same style as `kLongOptions`. An unknown name gets an error that lists device, chart and gpx. `Apply` keeps returning true for all three value options.

There are several edge cases. "--to" used to be an ambiguous prefix of to-chart, to-device and to-gpx. Once it is a real option it has to resolve exactly, so I need to check that the abbreviation matcher prefers an exact name over prefixes. The ambiguity test should move to "--to-". "--out" should still reach output as an unambiguous prefix. An empty output name, as in `--output=`, gets its own error rather than producing a file called "_TRK.txt". I keep -t separate from the switches instead of folding it into them, so mixing -t with any of -c, -d or -g is reported as its own error. That check runs before the existing -c/-d/-g conflicts. -o with more than one input is refused after the missing-operand check, since one name cannot cover several outputs. A value -t wins over the booleans only when no booleans are set, which that check guarantees.

Other code has to change too. `CliOptions` needs an `output` string. The converters need to write to a chosen base instead of `BaseName(path)`. For device to chart, `ConvertDeviceToChart` takes a `base` argument that is empty by default, and the refusal to overwrite the input has to check the chosen _TRK/_WPT names. The other directions probably need the same treatment, and the caller has to strip a trailing "_TRK.txt" or "_WPT.txt" from a chart output name; I still need to confirm where that happens. The help text grows to describe -t and -o, value bundling such as "-qtgpx", and the same-format conversions that -o now makes possible.

In the help, I'm shortening the -c, -d and -g lines because their "from X" qualifiers are no longer true once same-format conversions exist. The paragraph on input detection becomes a clearer mapping from each input kind and option to its output.

The tests should cover several things. The same -t gpx plus -o z.gpx request should parse identically from joined, separate, bundled (-qtgpx, -qn5), long with =, long with a separate value, and abbreviated forms. -tdevice and -tchart should map to the right requests. The invalid-format error text should be checked exactly, and a trailing -t or -o with no value should give the missing-argument error. The help test should list every option, including -g, -t, -o and -n, and the ambiguity test should use "--to-".